The manual "move now" and "delete now" operations can destroy statistics this week has already filed. Move now decides what an earlier cycle left in the week directory by last-write time only, but a moved file keeps its old last-write time. So a second press, or a press after the scheduled move, can delete this week's files, and the move then overwrites same-named files. Delete now empties the week directory outright, even when a newer cycle has filled it again. Both should behave like the scheduled jobs: keep what the current cycle filed, and say in the confirmation how many files stay.

Today moveNow works out a cutoff with earlierCycleBefore(context.now). It counts what filesToMove takes from the log directory and what filesToDelete would remove from the week directory, asks with movePlan, and then calls deleteFiles with that cutoff before moveFiles. The filter behind that cutoff looks only at the last-write time. A file filed this week keeps its original write time when it is moved, so it can look older than the cutoff and be deleted on a second press. Per the comments in the mover, moveFiles also replaces same-named files in the target. deleteNow simply calls deleteFiles on the week directory for every statistic pattern except the last one.

The scheduled path in the other file no longer deletes by cutoff. It claims the previous week's directory with claimWeekDirectory, giving the Monday of the current local week and claimWait(context). It also clears leftovers of killed copies with clearPeriodPartialCopies first. The manual move should go through the same route rather than keep its own rule, so both agree on what "an earlier cycle's leftovers" means. filesToDelete is leaving the mover's interface in any case. I will use filesToClaim for the plan, clear partial copies in the native log directory under "log", and call claimWeekDirectory after ensureWeekDirectory, failing the operation if the claim fails. moveFiles then runs without the separate delete.

The prompt should not overstate the move. The comment in moveNow now says nothing already in the week directory is replaced, so a log file whose name is already there and which the claim will not delete stays put. I count those by listing the week directory and skipping subdirectories. A name counts if it is in the moving set and not in the claim set. That count is subtracted from the moving figure, and kStrMoveKeeps adds an extra line when it is above zero. I use binary_search on the moving list, which relies on filesToMove returning names in sorted order, so I need to confirm that. The claim list gets a linear find, since its order is not guaranteed. Because every counted name comes from the moving list, the subtraction cannot go below zero as long as listed names are unique.

For deleteNow, the weekly branch should match the scheduled deletion. I will use emptyDueWeekDirectory with calendar.dueFilled, the same pattern span, and settings.waitBeforeDel, so files of a cycle that filled the directory again are kept.

Tests should cover several cases. A second move-now press must delete nothing this week filed. A same-named file already in the week directory must survive the move, and the question must report it as kept. A leftover partial copy must be gone before the move. Delete now must leave a refilled cycle's files in place while still emptying a directory that is due. A failed claim must return Failed without moving anything.